The fuzz harness's workspace cleanup only deletes a fixed list of files (the input database, its journal and the system list) and then removes the directories. If the engine leaves any other file in the workspace, the directory removal fails and a temporary directory is left behind after every fuzzing run. The whole workspace should be removed at exit, whatever it holds. Separately, the harness is wordier than it needs to be, and it should be brought in line with the tighter style of the surrounding tests without changing what it checks.

Today the destructor of `Workspace` calls `kelvane::uninstall()`, unlinks three named paths, then calls `rmdir` on `data` and on the workspace directory. `rmdir` only succeeds on an empty directory, so any file outside that list, such as a stray journal variant or another host file, makes the removal of the workspace directory fail silently. Keeping the list in step with the engine is fragile. I will replace it with `std::filesystem::remove_all` on `dir`, using the `std::error_code` overload so the destructor never throws during process exit. That clears the tree whatever it contains. `kelvane::uninstall()` still runs first.

The rest is tightening. `check` keeps its message and abort but becomes one statement. `contents` builds the string straight from `istreambuf_iterator`s instead of going through an `ostringstream`. The input write becomes a temporary `std::ofstream` that is inserted into directly. That stream is destroyed at the end of the full expression, so the file is flushed and closed before `ConvertPathToHxFile` and the rest of the run read it, which is what the old scoped block ensured. The includes change to match: `<filesystem>` and `<iterator>` come in, `<sstream>` goes. I also drop `<string>` and `<cstddef>`, although `std::string` and `std::size_t` are still used. They probably arrive through `<filesystem>` and the other headers, but I should confirm that it builds cleanly.

To check the change, I should run the fuzzer briefly on a few inputs and confirm that no workspace directory remains afterwards, even when extra files were dropped into it. I should also confirm that the invariants hold as before.